The DC source's readback correction (source mode 'C') does not work: readings are never compared with the level set, so the output does not follow it. An interval change made while the card is in fast mode also never reaches the card. Both must take effect during normal reading.

Today takeReading converts one sample, passes it through referenceRanges, and goes straight into autorange. The core has no point where the library can see the range value (full scale 2.4) of a reading. So the readback correction in the DC source code has nowhere to hook in. The same gap exists for slowRaw. It does the slow exchange at once, and nothing gets a chance to apply settings that were put off until the card leaves fast mode.

The core should stay free of library details, so I follow the pattern of the existing hooks (ReadingHook, BranchHook). The header declares two function-pointer hooks that default to none. takeReading calls the readback hook with the referenced value and before autorange, because the correction compares in range units and autorange may switch the range. slowRaw calls the deferred hook before its exchange, because that exchange ends fast mode and the deferred setting has to go first.

Both call sites check for null, so with no hook installed the behaviour stays as it is. A test should check three things. The readback hook gets the pre-autorange value. The deferred hook runs before the slow exchange. With no hooks installed, readings do not change.